Running two limiter channels as a pair has to give exactly the samples that two separate channels would give, bit for bit. Today that is only checked when both channels share a rate, start together, run without the crest weight, and use the limiter's default hard knee at 0 dB. I want the pair path to be cheaper when both channels rebuild their window sums at once, and the gain computer to convert levels a block at a time. That is only acceptable if the output stays identical in every configuration, including uneven windows, crest on one side, and unusual knees and thresholds.

Right now `pushToWindow` advances `writePos` and, each time it wraps to 0, calls `restartSums` on its own channel. That rebuilds `sumLowSquares` as a `CompensatedSum` over the whole `lowBuffer`, and rebuilds `sumSquares` from `rmsBuffer` as well when the crest weight is on. Every add in that loop depends on the previous one, so the rebuild is one long serial chain per channel. In a pair of channels prepared together, the two chains run one after the other, even though they are independent and could overlap.

My plan has three parts. First, `pushToWindow` returns whether the window wrapped, and it rebuilds the sums itself only when asked. Second, the crest part of the rebuild moves out into its own `restartSquares`. Third, a static pair restart runs both low-passed sums side by side in the two double lanes of an SSE2 register. I considered making the whole per-sample loop interleaved, but the rebuild is where the long dependent chain sits, and it is easy to keep exact.

Bit identity is the hard constraint. Each lane has to perform exactly the steps of `CompensatedSum::add`, in the same order: t = sum + v, z = t − sum, then error accumulates (sum − (t − z)) + (v − z). I still need to check these against the real `add` before trusting the lanes. For the same reason, the lanes read `sum` and `error` back into each channel's `sumLowSquares` separately, and the crest squares stay on the per-channel scalar path.

The side-by-side path only applies when both channels wrapped on the same sample and their `windowLength` values are equal. Any other case falls back to `restartSums` for whichever channel wrapped. That fallback is what the new test has to exercise. The cases are: equal rates that wrap together; different rates (48000 against 44100, 22050 against 96000) whose lengths differ; and equal windows out of step because the right channel ran alone for a few samples first. Crest should be on the left, the right, both or neither, and the left crest should switch on mid-run so it is rebuilt from the window. Block sizes of 1, 7, 63, 64, 65, 128 and 300 shake out any assumption about where a block boundary falls relative to a wrap. Each sample is compared with `sameFloat` against `ReferenceLimiterChannel`, and the failure message names the side, the rate and the crest value.

The gain computer is the second part. It is probably moving to the block `fastGainsToDecibels`, so that conversion gets its own test against `fastGainToDecibels`. That test covers a sweep of levels, floats on either side of 1e-5, 1 and 1e30, and odd values such as NaN, infinities, negatives and denormals, taken at every short length and offset. It also checks that nothing is written past the end.

For the limiter itself, the default core is a hard knee at 0 dB, so the knee branches never run. I want a test that sets threshold (parameter 0) and knee (parameter 5) directly on both cores. The cases are soft knees, a negative threshold, a knee of 1e30, a threshold of −150 with no knee, and a positive threshold. Each runs a noise signal through `processBlock` and compares it against the reference sample by sample. The absurd settings matter because the fast conversion switches behaviour near 1e30 and clamps near its floor, and those paths have to agree exactly too.